Saving the data folder is not all-or-nothing today. Each changed account file and list file is written on its own, so a failure or crash partway through leaves some files new and others old. A save can also silently overwrite a file that another program changed after we read it. On load, one account file that cannot be read stops everything. A zero-length or garbage account file is not clearly reported. I want four things. A save should land completely or not at all, and report why when it writes nothing. An interrupted save should be finished on the next load. Bad account files should be left out, reported, and never overwritten.

Right now SaveAll works through the changed accounts and then every list file through SaveListFile. Each one is written straight to its place in the folder. Every file is attempted, and the result is the first failure. A file written is marked saved, and one that fails stays changed. SaveListFile refuses a list that was never loaded by returning 1. If SaveToBytes fails, it still falls back to list->SaveFile. Nothing in this path knows whether the file on disk is still the one we read, and nothing ties the files together. A crash between two writes leaves the folder in a mixed state that no load can tell apart from a real one.

The fix is to stage instead of write. A CDataFolderFiles member, m_files, collects the bytes of every file that would change and commits them as one step. It refuses when a file was changed by someone else since it was remembered. SaveListFile becomes StageListFile. It produces the bytes, skips them when they equal m_listFileBytes, and otherwise hands them to m_files.Stage. If SaveToBytes fails, it records a kWriteFailed failure with sys::ERROR_GEN_FAILURE on that path, and the whole save writes nothing. An unloaded list is now just not staged and returns 0, so the other files can still be committed without touching it. The header's promise still holds that such a list is never saved over its file. LoadListFile calls m_files.Remember on the path so the later commit has something to compare against. SaveAll's contract becomes 0 or 1, with LastSaveFailure() exposing the reason.

I could keep writing files one by one and try to roll back on failure. But a rollback cannot survive a crash, which is exactly the case that matters. Committing the folder as a unit, and finishing an interrupted commit when the folder is next loaded, covers both failures and crashes. That is why LoadAccountFiles gains a `pending` map from file name to the file holding its unfinished bytes. An account read that way is reported as kUnfinishedSave, so the user sees what was recovered.

On the load side, kStop becomes kKeepCopy. A damaged account file is still used once a copy is kept, but an unreadable one is now left out and noted rather than stopping the load. I add kNotAnAccount for files that are too short or not laid out as an account, and kNotAFile for a folder or dangling link carrying the account extension. Such a file must never be saved over or turned into a new account. While any exist, no first accounts should be made, or an empty-looking folder would get fresh defaults on top of real data. HasAccountFileProblems and AccountFilesLeftOut let callers ask about this. HoldsData answers whether a folder has any list or account file at all, probably for choosing a data folder. SetBackups turns on one backup per day, made before the first save that writes. It is off by default, and a backup that fails does not block the save.

Other callers have to follow. The CLI data check needs names for the new kinds. It should count every problem account file that is not damaged or unfinished as missing from the accounts, and it takes its message text from a shared FileProblemText. The session's load report and mutex handling also change. Any caller that relied on SaveAll's old per-file error codes still needs a look.

Tests should pin down several cases:
- A failed stage or commit leaves every file untouched and every change pending.
- A file altered externally after load makes the save refuse with a reason.
- An interrupted commit is completed on the next load and reported as unfinishedSave.
- A zero-length account file is reported as notAnAccount, is not overwritten, and stops first accounts from being made.
- A directory named like an account file is reported as notAFile.
- A save with nothing changed writes nothing.